A multi-point (MODEP) move currently reports progress as 1, 2, 3… at every waypoint it reaches, including the final one. The reports should instead carry the 0-based number of the segment that starts at each waypoint. Reaching the last waypoint should end the move without a report, so clients can follow which segment is running.

Today advancePlan checks planIsMoveP and, while movepReported trails plan->waypointsPassed(), pushes ++movepReported. A three-point move therefore emits 1, 2 and 3. The last report only duplicates the end of the move, and every number is one ahead of the segment index. Reaching waypoint k (1-based) starts segment k − 1, which ends at waypoint k + 1. So I need to push movepReported − 1 and skip the push once the count reaches the number of waypoints. That means the arm has to know how many waypoints the move has.

I could keep the bool and add a count beside it, but one int movepWaypoints covers both: zero means the move does not report, and a positive value means a multi-point move with that many waypoints. startPlan takes an int instead of a bool. handleRobotMove passes targets.size() for MODEP and 0 for the line and joint moves. movepReported still advances on every waypoint, including the last, so the while loop still ends. A single-point MODEP move reports nothing. The three-point test should now expect 0 and 1 and no third progress notify before the move ends.